The SMTP session checks the address in a web-mail HELO by trimming blanks and parsing the dotted IPv4 itself. That duplicates the access-list parsing rule kept privately in the access-rules code. The two can drift apart. Both places should read an IPv4 address the same way, from one rule.

Today the access-rules file has an anonymous-namespace helper, EntryIpv4. It trims spaces and tabs and then calls ParseIpv4. IsAddressBlocked uses it for the client address and for each end of an entry, whether that entry is a single address or a low-high range split at "-". In SmtpSession::OnMailFrom, the web-mail HELO check repeats the same steps inline with ParseIpv4(TrimChars(fields.address, " \t")). I would rather not keep two copies of "trim blanks, then parse". I could copy the helper into the session file, but that still leaves two definitions. So I take the helper out of the anonymous namespace and rename it ParseIpv4Entry. I declare it in the header with a note that the result is in host byte order, or nothing for anything that is not an address.

The session then calls ParseIpv4Entry(fields.address).value_or(0). The rejection does not change: a parse failure or 0.0.0.0 still ends the session with kIllegalConnection. The PeerAddress include in the session file may no longer be needed, but that depends on whether ParseIpv4 or TrimChars came from it, so it needs a check. Tests should cover these cases:
- Leading and trailing tabs and spaces are accepted.
- A non-address gives nothing.
- Range matching in IsAddressBlocked still works, including the inclusive ends.